When `tosk verify <contact> <fingerprint>` finds that the fingerprint does not match, it prints a mismatch report, but a script that checks the exit code probably cannot tell this apart from a successful verification. A mismatch should still print its full report on standard output in every output format (human, json, binary), with nothing on standard error, and then exit with code 1. A match keeps exiting 0, so scripts cannot mistake a mismatch for a verified contact.

The daemon answers a verify with a ContactVerified response carrying the contact name, a matched flag and the key. The CLI renders it as "FINGERPRINT MISMATCH for bob — nothing was verified." or "bob verified ✓" in human form, as an object with "matched" in json, and as bytes in binary. The outcome, though, is probably treated as a success either way, so a mismatch leaves the process with exit code 0. I don't want to turn a mismatch into an ordinary error. That path prints "Error: …" to stderr, the way a lost claim prints its reason and exits 10, and it would replace the report that json and binary consumers need to read "matched":false. Instead the rendered result should go out unchanged, and only the exit code should follow the matched flag.

The test should cover all three formats for a mismatch and the human and json forms for a match. It should pin exit code 1 against 0 and check that stdout contains the right report text. It should also check that stderr stays empty, so no Error: line leaks in. Finally it should confirm exactly one ContactVerify is sent, carrying the name and the fingerprint as typed. I still need to look at where the dispatcher maps a response to an exit code, to add the mismatch case there without disturbing the exit-10 path for lost claims.